The error computation in the SequenceFile constructor is laid out as a nested ternary across three lines, with hand-padded alignment that the project's formatter does not keep. The expression should be formatted the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor opens the path read-only and non-blocking, then computes `error` with a chained conditional. If `fstat` fails, `error` takes `errno`. Otherwise it is `EISDIR` when the mode is a directory, and 0 in every other case. The logic is fine. The trouble is the layout: the operands are split over three lines and padded with extra spaces so the `?` characters line up, and that does not match what the formatter emits for an expression short enough to fit on one line. I'm keeping the chained conditional instead of turning it into if/else blocks, because the goal is only to match the formatter, not to restructure anything.

The nesting has to stay exactly as it is. `fstat` runs first, and `errno` is read only on failure. Every path where `error` is 0 still reaches the same `S_ISREG` check, and the cleanup with `close` and the exception message are untouched. No test needs to change. Running the formatter check on this file should come out clean.